The graph database opener accepts whatever sits at the given path. A directory, a path ending in "/", a FIFO or a device gets opened, with whatever results follow. When a database is about to be written or replaced, it can also end up working through a symbolic link, either at the path itself or at one of the side files SQLite keeps next to it. New database files are also created with default permissions. Non-regular targets should be refused with a clear error before anything is opened or created, and writes should never go through links. Separately, a large whole-graph write cannot be stopped once it starts. A caller that is cancelling a run should be able to interrupt it, leaving nothing written.

Today `GraphStore::open` opens the path, creating the file when it is missing and never truncating it, then creates the nine tables. Its documented failures are a missing directory and a path that names no file, such as an empty string or one containing NUL. Nothing checks what kind of object the path refers to. Nothing controls the mode of a newly created file. There is also no difference between opening a database to read and opening one the caller will write or replace. `write_graph` runs a single transaction over all nodes and edges, and no caller can stop it partway.

I plan to route both entry points through one private `open_file(path, follow_links)`. Plain `open` follows links but stats the target first. A directory or a trailing "/" gets "I/O error: Is a directory (os error 21)", matching the existing os-error style. Any other non-regular file gets "{path} is not a regular file". `open_no_follow` is for callers that write or replace the database. It first runs `check_no_links`, which rejects a symbolic link at the path or at the "-journal", "-wal" or "-shm" siblings with "{name} is a symbolic link; a project database is never opened through one". I'm making `check_no_links` public because callers that replace a file, probably with a rename, need the same check without opening anything. The alternative of a single `open` with a flag would hide the intent at call sites, so I'm keeping two named functions. A new file should be created with mode 0600. All of these refusals must happen before anything is created, so a rejected path leaves nothing behind.

For cancellation, `write_graph` takes an optional `const RunControl*` from common/run_control.h, defaulting to null so existing callers don't change. It checks the control every few thousand rows, and when stopped it rolls back and returns `cancelled_error()`, so nothing is written. Tests should cover each error string exactly, no file created on refusal, links at each sibling, the 0600 mode, and a write that is cancelled mid-way leaving the file empty. Callers that write databases still need to be switched to `open_no_follow`.